Running read several times in a row against one slow module, then set, wrongly reports two modules sharing the MAC. When the module answers late, replies to the previous command's search requests arrive during the next command. They are counted against this session's requests, so the "more answers than searches" check concludes a twin exists and refuses the write. Consecutive commands against a single slow module should work. A real second module with the same MAC should still be caught quickly. The help text should state the actual resend interval.

MoreAnswersThanSearches walks each local address in heardOn. For every answer it counts the search requests that were sent before the answer and could have reached that address, and it returns true as soon as heard exceeds sent. The rule assumes every answer belongs to a request from this session. A module with a long reply delay breaks that. Answers to requests from a previous command land early in the next session, heard runs ahead of sent, and Verify or TwinsText reports Twins for a lone module.

Clearing old traffic at startup cannot fix this, because late answers keep arriving. I will instead allow slack in the comparison and fail only when heard > sent + heardOn.size(). Leftover answers are bounded. With requests resent often enough, the previous command's leftovers add at most one answer per round of requests, and one round reaches every local address. A true second module answers every request, so its surplus grows with each resend and soon passes the allowance. To shorten that delay I am adding kWriteResendMs at 150 ms, half of kResendMs. It will be used in SearchBeforeWrite and in Verify's searches only, so plain searches are unchanged. The header comments and the read help text, which says 300 ms, need updating to match.

The test should start one sim with a 900 ms reply delay, run read three times in a row and expect exit code 0 each time, then run set and expect it to succeed. The existing late-twin tests must still pass, which shows that the slack does not hide a real duplicate.